Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the project, function bodies are meant to open with the brace on a line of its own. The file should follow that convention so the code base reads consistently and reformatting does not leave mixed styles. Behaviour must not change.

Right now the free functions in zarn::ui — unknownErrorText, errorText, both overloads of reportError, and guard — each open their body with a brace at the end of the signature line. I am moving each of these braces onto its own line under the signature. The bodies stay exactly as they are, including the try/catch that keeps reporting from throwing and the QPointer guard that watches for the handler deleting its window. Namespace braces and control-statement braces such as try blocks keep their current placement. Only function definitions change.

The same brace placement is going through the widget test fixture, the main frame form, the guard and widget tests, and the data-aware control. That work probably belongs to one style pass and probably matches a formatter setting, which still needs a look. No new test is needed because nothing behaves differently. The existing GuardTest cases for an escaped error and a failing report should still pass unchanged.